The texture manager has two gaps. First, there is no way to warm up every described surface under a path prefix without blocking. A large set should load a little at a time, over frames, within a time budget per frame, and the caller should be able to ask whether that is still running and stop it. Second, when a user language is active, a localized image can replace the base file with different pixel dimensions. Its texture and frame sizes must come from the file actually loaded, not the base file. Otherwise frames are sliced wrongly on localized builds.

The manager already loads described surfaces on demand, and the test fixture can swap in fake frame and real-time clocks via SetClocks. What is wanted is a preload driven by a path prefix. Only surfaces that are described and whose path starts with the prefix should be queued. A stray file on disk under the same folder, like img/sub/e.png, must not sneak in. A prefix that matches nothing, such as "none/", should leave the manager not preloading at all, not stuck in an empty busy state.

The frame budget is the core of it. Each PreloadStep should load surfaces until the real clock says the budget for this frame is spent, then yield. With a clock that advances 20 ms per call, I expect exactly one surface per step. That gives six steps for a, b, c, d, p.pvr and rgba.pvr. The step must finish at least one surface even if the budget is already gone, or a slow loader would never make progress. It must also not keep going after the first surface, or the budget means nothing. Pinning the frame count to 6 catches both mistakes, and a cap of 100 iterations keeps a broken implementation from hanging the test. After the loop, the described images over those surfaces must report valid surfaces. Calling StopSurfacesPreloading right after restarting the preload must clear IsPreloading immediately.

For localization, the game pack picks its language from the environment on first use. I set LANG to de_DE.UTF-8 and unset LC_ALL and LC_MESSAGES in a namespace-scope initializer, so the value is in place before anything calls CGamePack::Instance(). A static initializer is the only hook guaranteed to run before the first test. Even so, the pack may fail to resolve a language on some machines, so the test skips when IsLanguageSet is false rather than failing spuriously.

The localized case needs two files of different sizes. The base img/half_2!.png is 64x32, and the language copy under !langs/<lang>/ is 128x48. The image declares 2 columns and 1 row, and the frame must come out 64x24, which can only be computed from the localized surface. The base file would give 32x16 instead. Any code that reads dimensions from the base path, or caches them before the language override resolves, has to be fixed to read from the surface actually opened.

The test should also pin that the surface width is 128 and that the image is not reported as animated. It should check that GetItemId and GetItem round-trip the "half" id, and that a device texture exists for the surface. The animation flag needs a closer look in the image parsing, because the declaration carries anim_type="loop". The odd "!" suffix in the file name is kept as the fixture uses it; its meaning to the loader is unclear to me, so I won't rely on it beyond matching paths exactly.